PageCanvas takes a device name in its constructor and keeps a copy of it. It never seems to do anything with that name, because PageSurface already receives and owns the same name. Every surface factory has to pass the name twice. The canvas should be built from its device alone, so the name has a single owner.

Today each factory makes the canvas with deviceName and a device, then moves deviceName into the PageSurface. These are PdfPageSurface, QueuePageSurface, PngPageSurface and RecordingPageSurface. PageCanvas stores its copy in deviceName_. I don't see that member read anywhere in the canvas, though I still need to grep the rest of PageCanvas to confirm it. If that holds, the duplicate is dead state, and it also costs a string copy per surface. That copy happens because the canvas gets deviceName before it is moved into the surface.

I'll drop the parameter and the member, and mark the now single-argument constructor explicit so a device pointer can't silently convert into a canvas. Every call site has to change with it: the three factories here and the recording one elsewhere. Any other constructions of PageCanvas, for example in tests, need checking too. The alternative would be to keep the name on the canvas and drop it from PageSurface, but the surface is what callers hold, so the name belongs there. The existing tests should pin down that each factory's surface still reports the name it was given. Beyond that, only a successful build is needed.